Rescaling an image to its own size is only a copy, but it still goes pixel by pixel, which is slow for large plain images. I want that copy to be quick for ordinary images, while windows into bigger images and transposed views still come out correct, pixel for pixel.

Today copyImage walks every x and y and reads each source pixel through its lbound offset into the destination. That is correct for any layout, but for two identically typed, gap-free images it is far more work than one block copy. So when Src and Dst are the same type, I test both arrays for a dense row-after-row layout, meaning stride(1) is 1 and stride(0) equals extent(1). When both pass, I std::copy w*h elements from data(), computing the count in ptrdiff_t so the int product cannot overflow. Anything else falls back to the existing loop. I check the strides myself rather than using a general contiguity test, because a transposed array can be contiguous while storing its elements in a different order, and a block copy would then put pixels in the wrong places. Differing types need conversion, so they never take the fast path.

The test must cover both paths. A whole 7×5 image should take the fast path. A Range window has a row stride larger than its extent(1), and a transpose(1, 0) view has swapped strides, so both should fall back to the loop. Each pixel gets a distinct colour, so every output pixel can be checked against view(lbound + x, lbound + y).